Channel number ranges (which numbers are inputs, outputs, module channels, or have a record of their own) are written out as literal bounds in several places, such as the 3000 threshold used when clearing a channel. They can drift apart from the channel map. Every part of the project should answer these questions the same way, from one definition.

Right now ClearChannel picks FunctionWrite when the channel number is at least 3000 and FunctionRead otherwise. That restates the output boundary by hand instead of asking the channel map. IsOutputChannel already exists in config/ChannelKind.h and derives the answer from ChannelKind. The cleared range runs from KanalPrvni to KanalPosledni, so every number passed in is non-negative. That means a cast to uint32_t is harmless, and the result should be the same as the old literal test, assuming every channel from 3000 up to the last one maps to an output kind. I am not redefining the kinds. I am only making this code use the shared predicates, alongside the same replacements in the host tool, the parameter code and the test support.

The table bounds KanalPrvni and KanalPosledni also need to match the channel map. A static_assert can pin that down: HasChannelRecord is true at both ends and false just outside each. Then a later edit to either side fails at compile time. While I'm in this file, Dotaz and Odpoved use Set rather than Nastav, matching the English naming elsewhere. A test should check every edge of every predicate, including 99, 100, 2999, 3000, 6099, 6100 and 0xFFFFFFFF. It should also check that JeKanal agrees with HasChannelRecord.